The controller's connection handling is hard to trust. Starting the core, waiting for its controller, restarting it after an unexpected exit and re-checking it after sleep are all tangled into the same manager. That manager tracks several loose flags and a generation counter, and each path sets connected, busy and the status text by hand. It is easy for these to disagree, and work begun before a disconnect can still report afterwards. I want the core's lifecycle held in one place. What the views show should always follow from that single state, and a disconnect should reliably silence everything begun for the old connection.

Today the manager runs the whole core lifecycle itself. runConnectTask checks the data folder, the ports and the geo files, writes the YAML, then starts the process and polls waitForControllerReady within a fixed budget. It selects the GLOBAL group when needed and finally sets isConnected, the status text and busy. Recovery lives in beginRecovery and giveUpRecovery, with a list of recent exits and a recovery clock. recheckCoreTask probes the core and closes connections. Staleness is tracked with m_connectGeneration, m_connectRunning, m_awaitingReadiness and m_recovering, and the TUN switch has its own request counter.

The root problem is that the view-facing values are written from many places, and each writer has to know the flag combination that applies. onCoreEndedUnexpectedly has to work out whether a readiness wait will report the exit itself, whether to recover, or whether to fail a user connect. disconnect has to guess whether busy needs clearing. Separately, the mode push and the reload in the rules code run as free coroutines with nothing tied to the connection, so a failure can land as an error message after the user has disconnected.

I'll move the lifecycle into a CoreSession with an explicit state: Stopped, Authorizing, Pending, Starting, AwaitingController, SelectingGlobal, Recovering, Running and Stopping. The manager subscribes to its stateChanged, failed and rechecked signals. I could instead add more guards to the existing flags, but that just grows the number of combinations. The better rule is that one function, publishConnectionState, maps the state to connected, busy and status, and nothing else sets them. It writes connected and busy before the status, so anyone reacting to the status sees matching values. The session builds its config through a startPlan callback that captures the YAML, the TUN setting and global mode at the moment of starting. The generation counters become CancellationTickets: one for connection-scoped tasks, one for the TUN switch and one for the delayed reconnect.

There are several edge cases. Stopping publishes nothing, and the Stopped state settles everything: the proxy goes off, speeds are zeroed and recent connections cleared. If disconnect is called while the session is already Stopped, no state change will arrive, so I call settleDisconnected directly in that case. settleDisconnected forces the status to be announced even when the text is unchanged. Recovering cancels connection tasks and stops the traffic stream but leaves the system proxy pointing at the core's port. Running after a restore must not re-apply the proxy. A user connect cancels any pending TUN reconnect. A cancelled authorisation returns quietly, and a refused one calls abandonAuthorization and reports the reason. applyTunSwitch now restarts whenever connectionActive is true, which also covers an in-flight start or a recovery.

Several other parts must change with this. The header loses the supervisor and API client and gains the session and tickets; the public setters for derived values probably become private. The constructor wires up the session's signals. pushMode and reloadCore become members that check m_connectionTasks after each await, and the rules code writes the configuration through the session. cleanupOrphanCore and recheckCore delegate to the session. The readiness budget, the port checks and the recovery backoff presumably move into the session along with the core-died message, and I'll need to confirm that.

Tests should pin down the following. Each session state yields the expected connected, busy and status values. Calling disconnect while Stopped still clears the proxy and the status. A mode push or reload that fails after a disconnect sets no error. Recovery keeps the system proxy untouched and a restored Running does not re-apply it. A TUN toggle during a start restarts in the new mode. A second toggle cancels a pending authorisation.